Download progress is unreliable at the end. Reports reach the screen at most every tenth of a second, and the one that arrives last is not always the latest, so a finished download can leave the bar short of the final count. The command-line download likewise does not always show the final figure, such as "Downloaded 200 KB from 250 KB, 80%". The download also must not depend on the screen keeping up. If the screen never gets to a progress message, the download should still finish at full speed. When it completes, the bar should show the last count that was reported.

Today the throttled progress path can lose its final report. The existing test shows this: it accepts either 333 or 666 as the last position when the 100 KB and 200 KB reports of a 300 KB file arrive, so the bar sometimes stops one report short. I also suspect the worker hands each report to the ProgressChannel in a way that leaves it exposed to a slow screen. I need to check whether it can block or pile up work there.

I want the worker to coalesce. It keeps the latest count in shared state and calls post only when no delivery is already pending. Later reports just overwrite the stored count, and the pending delivery shows whatever value is newest when it runs. The worker never waits on that delivery. On completion, the dialog's own message through send also carries the latest count, so the bar ends on the true last value even if the posted delivery never runs. Throttling alone, or switching progress to a blocking send, are the obvious alternatives. The first keeps the lost-final-report problem. The second ties download speed to the screen.

The edge case is a screen that never services its posts. I'll pin it down with a stuck channel whose post only counts calls and whose send runs the call at once. A 1 MB file gives ten 100 KB reports. The test should see exactly one post, the view ended with IDOK, and a progress of at least 900 after stop() joins the worker. The 300 KB test should tighten to a final position of exactly 666. The command-line download test should look for the exact "Downloaded 200 KB from 250 KB, 80%" line. The headless view probably needs to expose its progress for these checks.